The public headers of the socket stream (the "tcp::host:port" protocol), and of the socket, stream and replication modules, explain themselves only in plain // comments. A documentation generator therefore picks up nothing from them. None of these headers says that the library has to be started before it is used, so a newcomer can call into the socket stream without starting the net module. The headers should carry their existing explanations as documentation comments. Each one should also say which start-up call, StartupCorvax() or the single-module start-up function, must come before any other call.

Every comment in the socket stream header is written with //. That covers the file's opening description, the class note on TSocketStream about end-of-stream and AtEnd, the notes on ConnectTo, StreamSocket, TSocketStreamFactory and SplitHostPort. The wording is accurate and worth keeping. Tools such as Doxygen skip // comments, though, so none of this appears in generated docs. The header also never says that the net module has to be started first. The sibling headers (socket, stream, stream wrapper, the ENet replication host) have the same two gaps, so I'm making the same change across all of them.

I'll leave the text of each comment as it is and turn it into a /// doc comment. Rewording would risk changing a documented contract. Examples are that AtEnd answers at once on a quiet connection, that a port outside 1 to 65535 gives 0 or Null, and that "tcp::host" defaults to port 80. At the top of the file I'll add @file, so the file description attaches to the file and not to whatever declaration comes next.

For start-up I'll add one line to the file comment. It names StartupCorvax() from <corvax/corvax.h> as the general route and StartupNetModule() for this module alone. I'm not adding a separate note to every function, because the requirement applies to the whole module. The stream headers name StartupStreamModule() instead, and each header has to name the module it belongs to. This socket stream header also depends on the stream factory, and I should check whether the net start-up registers the "tcp" factory by itself or whether the stream module also has to be started. If it doesn't, the line I'm adding might be incomplete. I'd rather confirm that than guess.

Nothing here changes behaviour. The useful check is a documentation build with warnings enabled, which should show each of these headers with a file description and member docs. A compile of the headers is also worth running, to confirm that no comment marker swallowed a declaration, for example the #include lines that now follow the longer file comment. The signatures of Wrap, ConnectTo, WrapSocket, StreamSocket, CreateStream and SplitHostPort stay exactly as they are.